The chart's two legend-placement events, OnGetLegendRect and OnGetLegendPos, have no test. Nothing shows that a handler can move the legend's rectangle or shift where each item's text is drawn, so a regression in either event would go unnoticed. The workbench relies on placing legends this way. I want a chart test that sets both events and checks three things: the legend lands where the handler put it, the handler is called once per item in order, and each item's text is drawn at the adjusted position.

The chart test fixture uses a recording canvas. Today it collects only named parts and the chart rectangle after each part closes, and Draw() clears those two lists before drawing into a 400 by 300 bitmap. I can check the legend's rectangle through Legend()->ShapeBounds(). The per-item position, though, only shows up in where the legend text is drawn, and the canvas does not keep that yet. I will override DrawTextAt on the recording canvas to store each flat text with its starting x, and clear that list in Draw() along with the others. I only need x, so the y argument stays unnamed.

The test adds series "A" and "B". OnGetLegendRect checks that the sender is the chart and replaces the rectangle with a fixed one, {10, 200, 150, 260}. OnGetLegendPos records each index and adds 1000 to x. That pushes every item off the 400-pixel panel, so any text drawn at x of 1000 or more can only be a legend item that went through the handler. Titles and axis labels stay below that threshold and are ignored.

The test should pin down three things. ShapeBounds() must equal the rectangle the handler set. The handler must be called for indices 0 and 1, in that order and exactly once each. The texts at the shifted positions must be exactly "A" then "B", which also shows nothing else was moved. One assumption still needs checking: that legend item texts go through DrawTextAt on this canvas and not through some other text call. If they take another path, the moved list comes back empty and the test should fail loudly rather than pass.